The employee-by-name list benchmark (30 000 persons on 300 work stations) states its limit, "within three times the statement", only in a comment. The statement alone and the two list runs are separate benchmarks, so checking that limit means comparing numbers from runs made at different moments. That comparison is noisy, and no one does it automatically. I want each list benchmark to measure its own floor alongside itself and report the ratio as a counter. The limits should be tightened to what the list should meet: 1.7 times without page numbering, 2.5 times with it. The numbered run should also report its page count.

Today there are three independent benchmarks, each with MinTime(2.0). BM_ZapytanieWykazuWgNazw prepares the list's SQL from sqlPracowWgNazw, binds :nowdata, fetches every row and ten values, and checks the row count against kOsoby. BM_WykazWgNazw prepares the list, runs Prepare inside a TransakcjaOdczytu, records PageCount and calls zakoncz. BM_WykazWgNazwZNumeracja does the same with a CountPages pass first, but reports no pages. The "three times" rule exists only in prose. Nothing relates the list's time to its statement's time inside one run, so machine load or cache state between benchmarks skews any comparison.

The other benchmarks in this suite are moving to a shared helper in AgainstFloor.h. It takes the state, a floor callable and a work callable. I expect it drives the iterations, times both halves under the same conditions, feeds manual time and sets a `ratio` counter; I still need to confirm its exact contract there. Using it here keeps this benchmark consistent with the import, report-run and work-station benchmarks. I prefer that over keeping the separate statement benchmark and writing an external comparison script. Interleaving floor and work per iteration is what makes a limit as tight as 1.7 meaningful.

Because the helper owns the iteration loop, the bodies lose their own `for (auto _ : state)`. The statement becomes a plain function, zapytanieWykazu, which keeps the row-count check and SkipWithError. The two list variants are nearly identical, so I fold them into one function, wykaz(state, zNumeracja). Its pass loop starts at 0 with numbering (CountPages then Prepare) and at 1 without (Prepare only). After each pass it reads PageCount, deletes RpPrinter and nulls it. Since the last pass is always Prepare, the returned page count is that of the run the user sees. The transaction stays around both passes, as WykonajWydruk runs it.

There are some edge cases. If przygotuj fails, I skip with an error and return 0 without calling zakoncz, as the old code did when it broke out. If a run pass fails, I break out of the pass loop but still call zakoncz, so the list is closed. In the failing pass, RpPrinter is not touched. The old code did not dereference RpPrinter after a failed Prepare either, so that behaviour is unchanged, though it is worth noting. How the helper reacts to a skip from inside either callable still needs a look. It probably should not report a ratio after one.

The registrations change to UseManualTime with a fixed Iterations(9). Each iteration now does the floor plus one or two full runs over 30 000 rows, so a fixed odd count bounds the runtime and gives the helper a clear middle value to work with. BM_ZapytanieWykazuWgNazw is no longer registered on its own. Both list benchmarks set `pages`, including the numbered one. The header comment must state the new limits and name the counter, and each benchmark's comment should carry its own limit.

As for checks, `ratio` should stay at or below 1.7 for BM_WykazWgNazw and 2.5 for BM_WykazWgNazwZNumeracja. The row count must still equal kOsoby in every floor pass. The `pages` counter should be nonzero and match across the two variants, since counting pages first must not change the layout of the run that is shown.